When the user cancels reading the filter information during a bank upload, the dialog today reports that the banks could not be read from the gas monitor, as if the monitor had failed. The message should say that the upload was cancelled. In addition, once the calibration program has worked offline, it should stop treating itself as offline when the monitor answers again.

The upload dialog has one outcome for a failed filter-information read. It puts back the model's setup and shows NothingSaved, whether the transaction failed or the user pressed Cancel. TransactionProgressDialog::reject() requests the abort, but it keeps no record of the cancel, so RetrieveFilterInfo can only return false. I want the progress dialog to remember that the user cancelled the last run, and to reset that record at the start of each run. The retrieval records then store whether a failed read was cancelled. The connection reports this through a virtual on the filter-info interface that defaults to false, so other implementations are unaffected. Only the all-banks path (type_ == 0) reads through the connection, so the dialog checks the record there before it picks the message.

Separately, SetOffline() can only set the flag. CalibrationConnection::EnsureConnected never clears it, so after one offline session a monitor that later identifies itself stays offline and UA numbers are never retrieved. I'll give SetOffline a bool argument that defaults to true and clear the flag on a successful identification. Tests should check that a cancel gives the cancelled text, that a plain failure still gives NothingSaved, and that a reconnect after offline runs the UA check.